The copy loop that moves input reads into output blocks mixes two things: the rules of the copy and the file I/O. The rules are re-blocking into obs-sized blocks, the count limit, the input size limit, past-EOF on an empty first read, when the entry ends, and the final partial block. Because of this, those rules can only be exercised by running real reads and writes, and they cannot be reused anywhere else. I want the rules to live on their own, so they can be tested directly and shared. What the copy produces, counts and reports must not change.

Right now `copy_blocks` carries the whole policy inline. It tracks `full_reads`, `left` (seeded from `files.input_limit`) and `first_read`. It clips each read to `left`, returns `past_eof(s)` when the first read yields nothing, and classifies a read as partial when `got < ibs`. It stops on the count (`counted && full_reads == max_records`), on `end_of_input && block_written`, or when `left` reaches zero. `BlockWriter::move` does the re-blocking. It fills an output buffer of `obs_`, and when the buffer is empty it sends whole blocks straight from the input buffer, but only if `may_write_straight` allows it. That check is the direct-I/O alignment test. `drain` writes the leftover bytes as a partial block. None of these decisions depends on a file descriptor, yet every one of them sits next to the calls to `file_.write` and the meter.

I'll pull the decisions into a rules object built from the settings, the run shape and the input limit. The loop then tells it what each read took and asks it for ready output blocks. Each block carries its data, its length and whether it is partial. The writer becomes a plain sink that writes, meters and counts whatever block it is handed. It no longer needs `obs_`, `buffer_` or `fill_`.

The code suggests an alternative: keep the state machine inside `BlockWriter` and just expose it. That would keep the rules tied to `FileCursor`, `Meter` and `OutputCheck`, which is exactly the coupling I want gone. A pull-style `next()` returning an optional block lets the same loop serve both the in-loop writes and the final drain. After `finish()`, the leftover bytes simply become one more ready block.

Several edge cases have to carry over exactly. Count=0 must still copy nothing before any read, so the rules need a "copies nothing" query checked up front. An empty first read must still give past-EOF, and a later empty read must still mean end of input. The meter must still skip the zero-byte end read and must record clipped byte counts, not raw ones. Only full reads advance toward the count, so a partial read never ends a counted copy by reaching the count. The straight-write shortcut needs to know whether output is direct, so the rules must get `w_dio` from the settings and still route misaligned data through the output buffer. A block shorter than obs is still written with the partial-direct flag, now taken from the block's own `partial` field.

A stop is the delicate case. Today a stopped write makes `failure` return success and skips `drain`, because draining would wait on the same reader. That still holds as long as the loop returns straight away when `put_ready` fails, which it does. The `stopped()` accessor then has no caller in this file, so I'll drop it. It probably has no users elsewhere, but that needs a check. The comment explaining the stop moves to where `stopped_` is set.

Tests should target the rules without I/O. They should cover ibs smaller and larger than obs, with the straight-through and buffered paths both giving the same byte stream. They should cover input-limit clipping that turns a full read into a partial one, and count limits with mixed full and partial reads. They should also check past-EOF versus end of input, count=0, and the final partial block emitted by `finish`. On direct output, a test should confirm that a misaligned start is never handed out straight from the input buffer. I also need to look at the other callers of the output buffer and the header's build wiring.